The BDE table and query report components each carry their own copy of the same dataset-lifetime code. Each creates its dataset without an owner, frees it in both BeforeDestruction and the destructor, and implements DataSet() to return it. The two copies are identical in logic and can drift apart: a fix to teardown in one is easy to miss in the other. The shared dataset-component base should own the dataset's lifetime and expose it, so table and query keep only what is specific to them. Behaviour for report code that uses DataSet(), Table() or Query() must not change.

Today TfrxBDETable and TfrxBDEQuery each build their dataset in the member initializer (rtl::New<TUniKvTable>() or rtl::New<TUniKvQuery>()) with no owner. Each overrides BeforeDestruction to call the base first and then destroy the dataset and null the pointer. Each also has a destructor that destroys the dataset only if the pointer is still set, which covers a component torn down without BeforeDestruction. DataSet() is overridden in both classes just to return that pointer. TfrxBDEDataSetComponent already holds what the two share (the master source name and the owned TDataSource), but it does not hold the dataset, even though managing it is the main thing they have in common.

I plan to give the base the dataset as a second constructor argument, defaulting to nullptr. The base stores it in a private FDataSet, returns it from an inline DataSet() override, and takes over both BeforeDestruction and the destructor. The derived constructors pass in the freshly made dataset. They then recover their typed pointer with rtl::As on DataSet(). They keep FTable and FQuery as typed aliases, commented as the base's dataset, so that Table(), Query() and the forwarding accessors stay as they are. An alternative is a templated base or a virtual factory hook. I reject a factory hook because calling a virtual during base construction would not reach the derived override. A template would split the base's RTL class registration. The constructor argument is simpler and fits the single non-template base.

Ordering needs care. The base's BeforeDestruction calls TReportComponent::BeforeDestruction before freeing the dataset, as each derived override did before. The typed aliases in the derived classes are now never nulled, so after BeforeDestruction they dangle. Nothing in the derived classes touches them during teardown any more, but anything that might, such as a later BindMasterSource call, is worth a look. The destructor check on FDataSet stays, because BeforeDestruction nulls the pointer. A base built with the default nullptr simply has no dataset, and its destructor must tolerate that. rtl::As should never fail here, since the type is known at the call site.

The header has to drop the derived destructors, BeforeDestruction overrides and DataSet() declarations, and add the base versions. Tests should pin three things. DataSet() must return the same object as Table() or Query(). Destroying a table or query, both through the normal path with BeforeDestruction and through a bare destructor, must free the dataset exactly once. The default database and session names must still be applied at construction.